When the wallpaper is shown again after being hidden, on freezing playback as well as on resuming it, it can come back in front of the desktop icons or not be found in the stacking yet. It should reliably reappear behind the icons, with a re-attach when that fails.

Right now FreezePlayback just calls FWindow.Show() and never checks where the window landed. ResumePlayback checks EnsureZOrder right after Show, but the desktop attachment watches the window over its own display connection. So the GTK map request may not have gone out yet, and the check runs against a stale stacking. The old test had to pump until the window appeared, and then pump until EnsureZOrder succeeded.

I'll put "show, then make sure it sits in place, else Reattach" into one ShowInPlace helper that both paths use. It calls the attach engine's EnsureShownInPlace. When the engine isn't asAttached there is nothing to place, so it returns true. ResumePlayback fails if the helper fails. FreezePlayback ignores the result and leaves any retry to the watchdog, though I still need to confirm that the watchdog really does retry there.

TGtkBrowserWindow's Show, Hide and Place must flush the display, so the requests reach the server before the attachment looks. The test should flush, then call EnsureShownInPlace once with no pumping. It should also check that the wallpaper stacks below the icons.